Tearing down a `Totais` record is written out separately in three places: the failed-insert path of `aloca`, `liberta`, and `liberta_tudo`. One copy releases `memoria` where the others release the record pointer. Every path that ends a record should do it the same way, so the copies cannot drift apart.

Today each of the three paths calls `~Totais()` on the record and then `frame::release`. In `aloca`, when `tabela_com_lugar()` returns null, it releases `memoria` rather than `registo`. That is probably the same address, because the record appears to be constructed in that memory. I still need to confirm it is placed at the start of `memoria`, so that releasing through the record pointer is equivalent. The trailing comment "and its brackets" sits on two of the copies and its meaning is unclear. I keep it with the single teardown so it stays attached to the destructor call.

I prefer a small helper in the anonymous namespace over a smart pointer with a custom deleter. `Lugar` holds a raw `registo` that `guarda` overwrites, and changing that storage would be a much larger edit. Each caller keeps its own order. `liberta` clears the slot first, `liberta_tudo` clears it after the teardown and skips entries whose `handle` is 0, so the helper can assume a live record. A test should cover all three paths, including a full table in `aloca`, and check that each record is destroyed exactly once and its memory handed back.